The channel-assembler command bases (TVKCommand, _ProbeCommand, GenTagMixin and the per-class `_pack_cmd` of every word kind) have no docstrings, and their introspected signatures are absent or uninformative. Argument errors name bare functions, as in "list2bytes(): …", without saying which class's static refused. Each static also parses its own arguments by hand, and the module keeps its own copy of the shallow-copy fast path. The goal is for every method, getter and static to carry a real signature and docstring, for refusals to name the qualified function, and for packing and copying to behave exactly as before.

Right now `build_bases` fills a plain `nb::dict` with `host::method`, `host::getter` and `static_method` wrappers and hands it to `host::make_class` or `host::make_dataclass`. None of the entries has documentation. The statics take raw `Args`. `exact_list` binds `cmd` and raises "%s(): argument 'cmd' must be list" with a bare `fname`. `one_number` binds `freq` or `phase` through `host::bind_slots`. The error text therefore says "list2bytes" for both TVKCommand's and _ProbeCommand's static, and the one shared with QInsCapture. Next to that there are two local vectorcall helpers, `call0` and `call1`, and a hand-rolled `shallow_copy` fast path. That fast path checks seven remembered copy and copyreg objects stored in `State`.

The kit now has a class builder that registers each function with a `Signature` (qualname plus params, or `Self::Instance`) and a docstring. Statics receive an already-bound `Bound`. I plan to declare one constexpr `Signature` per static and per instance method, using qualnames such as "TVKCommand.list2bytes" and "_ProbeCommand.list2bytes". The docstrings will state what the code actually does. `drive_list2bytes` appends eight zeros to `cmd` in place and packs 32 bytes. The probe static leaves the list alone and packs 16 bytes. `overhead` is 0.0 on the drive side and 1.6e-8 on the probe side. I will keep the drive static's in-place append, because callers may rely on it, and say so in its doc.

`probe_list2bytes` is shared with QInsCapture, so the bound form can't serve both. I will make the shared body take `(cmd, qualname)` and call `host::require_list` with that qualname. `probe_command_list2bytes` becomes a thin static that passes `kProbeList2Bytes.qualname`, and QInsCapture's own static passes its own name. The header declaration has to change to match, and QInsCapture's registration needs a look to pass the right qualname.

`pack_cmd_method(Kind)` returns a bare wrapper, but each `_pack_cmd` now needs a signature that names its class. I will replace it with `add_pack_cmd(Kind, ClassBuilder&)`. A single X-macro list will pair every kind with its class name. The same list generates the `kPack_*` signatures and the switch, so the pairing can't drift. The list also covers the two bases, so they register `_pack_cmd` the same way. An unknown kind still raises SystemError "no packing body". Every class builder that used `pack_cmd_method` must switch over. That is probably in the frame, instruction and probe-instruction builders.

`call0` and `call1` give way to `host::call(self, name, {args})` with the same method-lookup semantics. The copy fast path moves to `host::shallow_copy(obj, module, plain)`. The module is still read from the namespace's `copy` each time, with the same NameError. The flag is `own_kind(obj) >= 0`: an own command class unchanged since load is a plain record class, with no copy hook, no slots and a slot-name cache filled at load. I expect the kit's version to keep the identity checks on the copy module, the dispatch tables and the instance-dict hooks that the local code does today, but that needs confirming. The `copy_module`…`copyreg_table` fields leave `State`, so whatever fills them at load must go too.

Tests should check several things. Each method, getter and static on the bases has a non-empty `__doc__`, and the signatures are introspectable. Passing a tuple to `TVKCommand.list2bytes`, `_ProbeCommand.list2bytes` or QInsCapture's static raises TypeError that names the right qualname. The drive list grows by exactly eight zeros, and the probe list is unchanged. `frequency_normalization32` and `phase_normalization32` return the same ints as before and accept keyword arguments. `bytes(cmd)` on each base gives 32 or 16 zero bytes. `copy.copy` of a command gives an independent dict with equal contents. A replaced `copy` module, or a `__reduce_ex__` in the instance dict, still takes the host path.